The virtual phone can be put into modem mode, but a real terminal tool cannot reach its modem port over AT commands. So the tools' phone book and message paths cannot be tested end to end against the library's default virtual PC. I want the default phone's modem port to show up as a pseudo-terminal at a path the tool chooses before it loads the library. I also want an optional log of every AT line, its answer and any violation. Tests must also be able to make the phone unplug, or fall silent, at a given command line, so that a phone lost mid-reply, Ctrl-C and time-outs can be exercised.

CreateDefaultPc builds a single static PhoneRig from DefaultOptions() and the default layout. It then gives the phone its storage, latency, an optional Off mode and a control file, all read from CORVANE_VIRTUAL_* environment variables. Nothing in that setup exposes the modem side. The phone records modem lines, but no outside program can talk to it, so the AT handling cannot be driven the way a real tool drives it.

The plumbing now exists elsewhere. PhoneLayout gains modemTerminalLink, and PcPhoneHost opens a ModemTerminal at that path on entering modem mode and removes it on takeAway. VirtualPhone gains modemAt(), unplugAtModemLine and silenceAtModemLine. In this file I only wire those to the environment. I add four variables. MODEM_LINK sets layout.modemTerminalLink before the rig is built, since the layout is passed into the PhoneRig constructor and cannot be changed afterwards from here. MODEM_LOG calls modemAt().setLog. UNPLUG_AT and SILENT_AT pass a count to the phone. I keep configuration in environment variables rather than a new API call because the tool sets them before loading the library, and that matches every other knob in this file and its header comment. That comment must document the four new variables.

Order matters. setStorage recreates modemAt_ from the storage folder, so the log has to be set after setStorage, or it would be attached to an instance that is then thrown away. The unplug and silence counts live on VirtualPhone itself, not on ModemAt, so they survive setStorage either way. I set them before setMode(Off) and the control file, which keeps all the modem setup together.

For parsing I reuse Number(variable, max, default) with a new MODEM_LINES_MAX of 1000000 and a default of 0. In the phone, 0 means never, so an absent or rejected value turns the feature off. Whether Number rejects a value above the maximum or clamps it still needs a look, but either result is bounded. An empty MODEM_LINK is possible because getenv returns "" and not null. The host checks modemTerminalLink.empty() before opening a terminal, so an empty value simply means no port. Both counts are one-shot, since the phone clears them after they fire. Silence lasts only until the next modemPortOpened.

A test should load the library with MODEM_LINK set and switch the phone to modem mode. It should then open the path, send an AT line and read an answer, and check that the log file holds the line and its answer. With UNPLUG_AT=N, the Nth line should get no answer, the phone should go Off, and the log should hold "unplugged". With SILENT_AT=N, the port should stop answering from the Nth line with "silent" logged, and should answer again after the phone next enters modem mode. Leaving every variable unset must leave the default rig exactly as before.